When another program keeps the reminder file locked, or the file cannot be read, reminders silently stop. The status line keeps showing the date and time as if all were well. The status line should say that reminders are paused and why, while still showing the time. It should go back to normal once the file can be read again.

Today StatusLine::text builds the status line as the long-format date, a comma, and the time. The time uses the long time format with the time zone removed by withoutTimeZone. Nothing in this file knows about a paused state. The main window is gaining a pausedChanged signal from DueCheck and will ask for a different line while reminders are paused. I want that line to be "Reminders paused (why), " followed by the same time the normal line shows, so the clock keeps ticking in the same place.

Rather than copying the time expression, I'll move it into a small helper in an anonymous namespace. Both text and a new pausedText can then call it, and the two can't drift apart. The caller passes the reason as a plain string, such as "file in use" or "file unreadable", so this file needs no knowledge of why the read failed.

A test should lock the file past the retry and check the following:
- The status line starts with "Reminders paused (file in use), ".
- The status line no longer contains the year.
- Once the lock is released, the date comes back.